The HTTP transport and the WebSocket transport each have their own private helper that turns a Beast error code into a TransportError. The two copies do the same job: a timeout becomes `timedOut` with "(timed out)", and any other error keeps the caller's kind with the error message in parentheses. They are easy to let drift apart, and the server's client WebSocket wants the same mapping too. I want one shared mapping in the networking kit that every transport uses, so all of them report failures alike. Behaviour at each call site must not change.

The HTTP transport has a small function in its anonymous namespace, `failure`, that takes a `TransportErrorKind`, a description and a `beast::error_code`. It checks the code against `beast::error::timeout`. On a match it returns `TransportErrorKind::timedOut` with the description plus " (timed out)". Otherwise it keeps the given kind and appends the error's message in parentheses. Every Beast error in the transport goes through it: resolve, connect, TLS handshake, writing the request, reading the head, and reading the body in `exchange`. The WebSocket transport has a copy of the same function, just formatted differently, and uses it in its read, write, connect, upgrade and handshake paths.

The problem is duplication. The two copies match today, but nothing keeps them in step. The mapping decides how callers tell a timeout from a broken connection, so a change to one copy and not the other would make the two transports disagree. The server side's client WebSocket also includes the transport headers and probably wants the same helper, which would make a third copy. It makes more sense to have one home in the Net area of the kit, next to `URLTarget`.

I could keep `failure` as an inline function inside the existing transport headers, but those are public interfaces, and a Beast error-code helper doesn't belong in them. It would also pull Beast into anyone who includes them. A separate small header, `TransportFailure.hpp`, is cleaner, and it is included only by the implementation files that need it. I am also giving the function a more specific name, `transportFailure`. A bare `failure` in a shared namespace is vague and could collide with local names. The signature stays the same: kind, const string description, and a const `beast::error_code` reference. That way every call site changes only its name.

Edge cases to keep exactly as they are. The timeout check compares against `beast::error::timeout` through error-code equality (category and value), not by raw value, and the shared version must do the same, or the tcp_stream expiry won't map to `timedOut`. The `notHTTP` choice in `exchange` is made by the caller before the call, so it stays where it is. Paths that build a `TransportError` directly also stay as they are: cancellation, an HTTP status refusing the upgrade, and a sink that stops the transfer. When `async_read_some` returns `need_buffer`, the code clears it before the check, so that case never reaches the helper.

Besides the two transports, the client WebSocket in the server gets the include. Its call sites probably need a look to confirm they use the shared name. The new header and any source file need to be added to the kit's build target. The other include-path moves in this same change (JSON, Text, Relay) are a separate reorganisation and don't touch this logic.

A test for the shared helper should pin down three things. A `beast::error::timeout` code yields `timedOut` with the "(timed out)" suffix, whatever kind is passed in. Any other code keeps the passed kind and appends exactly " (" + message + ")". The description text is kept as given. One transport-level check, such as connecting to an endpoint that refuses, should still report `cannotConnect`.